The benchmark of what mail costs the window's thread only covers the viewer, and only with pages at 256 K and at several megabytes. Pages just under 256 K characters made of unclosed tags or runs of entities are slow for Qt's reader and hold the window, in the viewer and in the previews' text control alike. None of that is measured today, nor is the stall while the page is laid out after it arrives. I want the benchmark to cover these pages in both places, with an ordinary page for comparison. It should report the longest the window was held from loading until the page is whole and laid out.

Today `BM_ViewerPage` builds a `LocalBrowser` at 1000 x 700 and first navigates it to "/". It then times `Navigate(path)` as the manual iteration time and polls `toPlainText()` for "FIN DE PAGE", pumping events in 20 ms slices for up to an hour. Finally it reports the average time to the whole as `whole_ms`. Its sizes are 256 K and a few megabytes of unclosed tags or entities. That tells me how long the first answer takes and when the text is complete. It tells me nothing about a single long stall once the page has arrived, and it never touches the text control that the previews use.

The way the control chooses its road is changing. It no longer splits on a plain character count: a page goes the project's own off-thread road whenever Qt would not read it quickly. So the interesting pages are now the ones below the count. For that reason I move the viewer's small argument from 256 << 10 to 250 << 10. The unclosed-tag pattern holds a two-byte é, so a page of 250 K bytes stays clearly under 256 K characters, and the test exercises the new decision rather than the old threshold. The preview gets the same two costly shapes at 64 K and 250 K. I add an `Ordinary` shape of tables, styled cells, links and a few entities at 128 K and 250 K. It should keep going Qt's way and show at once, so it tells me the new check costs ordinary mail nothing.

I don't want two copies of the measuring loop, so I pull it into a template `showPage` over the view type. The view has to offer `resize`, `show` and `toPlainText`, which both classes have. Loading differs between them, so I pass it in as a `std::function` taking a path, where an empty path means clear. The viewer clears with `Navigate("/")` and loads with `Navigate(path)`. The control clears with `setText(QString())` and loads with `Load(path, Format::Html)`. The call overhead of `std::function` is nothing next to reading a page, and it keeps each caller to a single lambda. That needs `<functional>`.

For the longest wait I time each `processEvents` slice and keep the maximum. I seed that maximum with the load call itself, because on Qt's road the read happens inside the call and is the hold. After the text is complete I keep pumping events for about a second, timing every slice, so that the layout which follows the arrival is counted too. That loop starts its `QElapsedTimer` on the first pass, since the timer is invalid until then. I also pump events once after clearing, so the clearing's own work doesn't leak into the measured load. The result is a new `longest_wait_ms` counter, taken as the maximum over iterations. With `Iterations(1)`, that is just the single run. The hour bound on the wait stays as it was, and so does `whole_ms`, which is still measured up to the moment the text is complete, not including the extra second.

Elsewhere, `TextControl` must make the same decision in `LoadFromMemory` for HTML and for RTF, and in `setText`. The functional suite gains the short pages in the viewer test and a mail test for the text view. The page-building test has to cover long words and runs of line breaks, which are costly to lay out. I also rewrite the file's opening comment to describe the new measurements.

This benchmark doesn't pass or fail; the bounds live in the functional tests. What it should pin down, run by run, are three things. The longest wait for costly pages under the threshold should be small in both the viewer and the preview. The first answer should stay quick. Ordinary pages should reach the whole about as fast as before, which guards against sending everything down the slower road.